In the fake wlroots compositor used by the window-tracking tests, a window's state flags and its outputs are set through separate calls. A single real-world change, such as going full screen on a second output, becomes a hand-ordered series of calls, and each call sends its own batch ending in `done`. Tests are harder to read than the states they describe. Tests should instead say what a window is at each step: its flags and the outputs it is on, by name. The fake should then tell every client exactly what changed, in one batch.

Today `FakeWlrCompositor` keeps a `WindowState` of three flags on each `WindowRecord`, and a separate `outputs` vector of `OutputRecord*`. Tests change a window with `setWindowState`, `enterOutput` and `leaveOutput`. The fake also tries to act like wlroots in the output bind handler. When a client binds an output, it walks every window already on that output and sends `output_enter` plus `done` to that client's handle. `announce` separately sends the state and an `output_enter` for each output the client has bound.

The trouble shows in the `FollowsTheActiveWindowThroughItsStatesAndOutputs` table. To express "another window activated", the step first rewrites mpv's flags. It then opens gimp, enters an output, and sets its state, and each call produces its own `done`. The fixed step list is meant to read as a sequence of snapshots, but that entry is really a small script.

I want `WindowState` to carry `outputs` as a vector of names, and one `setWindow(window, state)` to replace the three calls. Inside the fake, a single `send(self, from, to, handle)` compares the old state with the new one. It sends `output_leave` for names in `from` that are not in `to`, then `output_enter` for names in `to` that are not in `from`, then the state and `done`. `announce` becomes the same call with an empty `from`, so a new handle and a changed one go through one path. I could keep enter and leave and add a batching wrapper around them. That would still leave the test writing deltas, though, and describing whole states is what makes each step checkable against its expected `Window`. The `WindowRecord` needs an `owner` back-pointer so `announce` can resolve names through the fake.

For edge cases, names are resolved when a batch is sent. If an output has been removed, or the client never bound it, `record` or `boundBy` gives null and that name is skipped for that client. The gimp step relies on this. After "its output unplugged", the window still lists HDMI-A-1, but nothing is sent for it. The bind-time replay of `output_enter` goes away with the old `outputs` pointer list. Whether the source ever binds an output after a window is already announced on it needs a look, because such an enter would no longer reach it. The `stopToplevels` handler goes as well, and I need to check that nothing in the manager's request table still refers to it. Some steps use positional initialisers such as `{true, true, false, {"DP-1"}}`, which depend on field order. Mpv's steps go through a small `set` helper that returns a lambda capturing the window id and the state by value, so the table entries stay one line each.

The header changes along with this. Its comment now says that a change goes out as outputs left and entered by name, then states, then `done`. `<tuple>` is needed for the two-pass loop in `send`. The local `State` alias in the test becomes unused and can be removed.

The main test should keep pinning the full walk: initial activation on HDMI-A-1, full screen, spreading to DP-1, leaving HDMI-A-1, minimising, another window taking over, unplugging, closing, and mpv coming back on DP-1. It should also keep checking that the fake records no protocol errors. I am narrowing `SaysWhyItCannotFollowWindows` to the compositor that offers no foreign-toplevel manager, and its comment now names GNOME and KDE as such compositors. It checks for "which window is active" and that no window is reported. The missing-socket case leaves this test. Whether that message is still covered elsewhere needs a look.